When cancelling a weighing (and when saving a correction), another workstation can settle the intent note first. Today that case is reported by raising a database error with an invented code of -1, so it looks like a real database failure to anything that handles database errors. It should be recognised as its own "settled on another workstation" outcome. The operator must still see the same message and get the same recovery: the note is released, the ERP side is reconciled, the history view is shown and the form is reset.

In `DeskCore::anular`, the document is already cancelled in the ERP when the local transaction runs. That transaction resets the weighing to pending, rewrites the subsidiary materials and then calls `notas.fechar(nota, eu)`. If closing the note fails, someone else has settled it, and the code throws `DbError(-1, "A anulação foi acertada noutro posto entretanto.")`. The single `catch (const DbError&)` then releases the note, swallowing any `DbError` from `libertar`, asks `ErpReconciler` to settle `id`, and shows the warning with the reconciler's text appended. It also sets `m_verHistorico`, calls `btCancGeral()` and returns false. The problem is that a concurrency outcome is disguised as a database error with a made-up code.

I want a dedicated value type for this, holding the operation name ("A anulação", "A correcção") and building the same sentence as before, so the operator sees unchanged text. `gravarCorreccao` has the same pattern and needs the same treatment. Once there are two catch clauses, the recovery block must not be copied into both, so I move it into a local `falhou` lambda that takes the error text. I define the lambda before the `try`, capturing by reference `nota`, `notas`, `eu`, `id` and the members. Both handlers then just return `falhou(e.texto())`. I could also have derived the new type from `DbError`, but that would keep it looking like a database failure, which is what I am trying to stop. The transaction object lives inside the `try`, so it is probably rolled back before the lambda runs, just as it was before.

A test should force `fechar` to return false and check four things. The warning still reads "Não foi possível proceder à anulação!\r\nErro: A anulação foi acertada noutro posto entretanto." plus any reconciler text. The note is released and `settle` is called. The function returns false with `m_verHistorico` set. A genuine `DbError` still follows the same recovery path.